The command-line tool can show, set and print a module's parameters and switch its protocol. It has no way to bring a printer module's message texts (the text SDB) in from a text file, or to write them out to one. Doing that today means opening the Messages dialog by hand. I want a `texts STARTUP import FILE` and a `texts STARTUP export FILE` command. Import should read the file exactly as the dialog does, with the same checks and messages, and then save. Export should write a file that import reads back unchanged. The command also needs usage and help text.

The runner dispatches on the first word to runShow, runSet, runProtocol, runPrint and runSdb. None of them touches a printer module's message texts. The only way to move those texts between a text SDB and a `.ptp` text file is the Messages dialog. That means the texts cannot be scripted or checked into a build, even though the dialog's logic seems to live in a model the dialog drives. I want the command line to reuse that model rather than reimplement the file format. If it has its own parser, it will drift from the dialog on version lines, duplicate numbers and Windows-1252 handling.

So runTexts takes STARTUP, then "import" or "export", then a file. Anything else is a usage error with kFailure. For import I repeat the file dialog's checks before anything is loaded. The title is the stem of the path, and the file-title check from the messages model can refuse it; the help text ties that refusal to message 540 and exit code 2. The file must also open, and a failure reports through fileProblem with errno. Only then do I read the contents with the model's own reader.

After that I load the module. Import uses startToStore, since it ends in a save, and export uses plain start. A module whose protocol is not the printer protocol and whose driver has no texts is refused. So is an online module on import, because nothing may be stored online.

The heart of the command is building a MessagesModel::Setup the way the dialog would. The source is File for import or Sdb for export, with limits from the document, the existing text data, the file title and the contents. Messages the model raises go through a small helper, showTextMessage, which calls host::showMessage under the dialog caption and treats kYes as consent. That way the dialog's messages 543, 544, 546, 548 and 549 appear on stderr, and a duplicate number's question is answered by --yes, presumably through the same host answer mechanism the other commands already use. I have to check that the "answer" object runProtocol receives is not needed here, and that showMessage picks up --yes globally.

Export builds the file from the model's version and list. The builder can refuse, and writing can fail at two points: the file may not be created, or it may not be written in full. Each gets its own message with strerror. Import follows OK with "SDB": checkOk must accept, then finishToSdb, then ApplyTextData on the document, then the shared store routine under the name "texts". Both paths report the message count from the model's list.

New includes are needed for the messages model and the resource strings, along with usage lines, a help entry and the dispatch line. A test should pin down several things. An export followed by an import must reproduce the same texts. A module without a text SDB should export version 0.1 with no messages. An over-long title must refuse with exit code 2. A duplicate number should keep the first text without --yes and the later one with it. An online import must refuse, and a wrong argument count must fail.